When LibreOffice Calc fails while the program is reading a spreadsheet, the error the user sees has only the program's own sentence, such as "Nu pot citi fisierul X: ...". Calc's own explanation, which the helper process writes to standard error, is thrown away. If the helper gives no reason at all, the user gets a bare "s-a oprit neasteptat (cod N)" with nothing to pass on to support. The message should keep its short, readable sentence. Calc's or the system's own words should be available under "Detalii", so that failures can be diagnosed without cluttering the main message.

Today `TCititorCalc::Deschide` runs the Calc helper, reads its standard error, and picks out only lines that begin with "MOTIV: ". That reason goes into the sentence built by `Eroare(cale, motiv)`, which wraps it as "Nu pot citi fisierul %1: %2" in an `EEroare` that has only a message. Everything else on stderr is lost. That includes any explanation the helper gives of what went wrong, and any raw traceback when the helper dies before it can write a MOTIV line.

`EEroare` already takes a second argument for details: other code constructs it with one and reads `Detalii()`. So I am not going to append Calc's text to the main sentence. That would break the pattern used elsewhere, where the program's sentence stays clean and the engine's English goes under "Detalii" only. Instead `Eroare` gets an optional `detalii` parameter that defaults to empty and is passed straight through to `EEroare`. The existing calls that have nothing to add, such as the crash-exit case with its signal number, stay as they are.

The helper side needs a matching convention: a "DETALII: " line next to "MOTIV: ". I parse it the same way, taking `mid(9)` because that is the prefix length, and trimming it. It still needs a look to confirm the helper script actually writes such a line. `IesireFaraUno` and `IesireFaraCalc` pass the details along after the "Instalati pachetul" advice. For the generic non-zero exit, the edge case is a helper that wrote neither MOTIV nor DETALII, probably because it crashed in Python before reaching its own handlers. In that case I fall back to the raw stderr, trimmed and limited to its last 2000 characters with `right(2000)`. The end of a traceback is the informative part, and a size cap keeps the dialog usable. When the helper wrote a MOTIV but no DETALII, I deliberately do not dump stderr, because the reason is already explained.

A test should check several things. A helper that exits with a MOTIV and a DETALII line gives a message with the MOTIV and details equal to the DETALII text. A helper with neither gives the "cod N" message and details holding the tail of its stderr. The missing-UNO path keeps the package name in the message and Calc's words only in `Detalii()`.